Listing every intake file and fetching one intake file by index take two separate routes through the finished spills. They should give the same files in the same order and handle a failed spill the same way, whichever is called first or however the two are mixed. Otherwise stage 1's results depend on which accessor a caller used.

Right now listIntakeFiles returns early when there are no spills. Otherwise it calls spills->finishAll(&intakeFiles, true), and on an exception it calls finishAll with false and rethrows. intakeFileAt instead loops on finishOldest until the requested index is listed or nothing is pending, with its own copy of the same catch. These are two waiting strategies and two copies of the failure cleanup, and I can't be sure that finishAll(true) and repeated finishOldest agree on order and error timing in every case. I'll move the loop into one private helper, listIntakeFilesUpTo(count), and make both accessors use it. listIntakeFiles passes the largest size_t. intakeFileAt passes index + 1 and then reads the vector. The null-spills check now sits in the loop condition, so the catch only runs after finishOldest threw on a live spills object.

One edge case: an index of SIZE_MAX makes index + 1 wrap to 0. The helper then waits for nothing and returns an empty string, which is harmless. The header needs the new declaration and a comment. Tests should cover calling intakeFileAt before listIntakeFiles and checking that the full list keeps that order. They should also cover a failing spill, which must leave the rest finished before the error surfaces, and having no spills at all.